The command-line arguments keep their own loose copies of the dump settings: instruction count, symbol table, memory dump, keep-running and minidump kind. The session and the wizard keep copies too, and main copies them across one field at a time. One shared set of settings should be passed whole, so a new option cannot be dropped along the way.

Today CliArguments holds instructionCount (16 by default, 16 to 200 by --instructions), symbolTable, memoryDump, keepRunning and a MinidumpKind. main then assigns each one onto CLogFile under different names (symbolTableEnabled, memoryDumpEnabled). The wizard's DumpChoices repeats instructionCount and symbolTableEnabled. Every new dump option means touching all three places, and forgetting one quietly loses the flag. I'll hold a single DumpOptions value in CliArguments and let the session take it whole. The per-field comments become one comment listing the switches. I'm not mapping the fields in a constructor, because that would keep the duplication I want gone. DumpOptions probably does not default instructionCount to 16 itself, so the CLI supplies that through a small defaults helper. The wizard keeps its own helper for its own defaults.

The parser needs to write into parsed.dump.*. main needs a single assignment and should check args.dump.minidump before calling CountMinidump. The tests need the new paths. DefaultsWithoutOptions must still see 16 instructions, the symbol table and the memory dump both on, and keep-running off. The every-option and minidump-kind tests must still see their values arrive inside dump.